The benchmark's click timing is unclear. Before each request it waits a pseudo-random pause of up to about 10 ms. The dialog's timer may still be running when the click lands, or it may have stopped. Each figure therefore mixes two situations, and its value depends on how that pause happened to fall, not on a defined scenario. I want the main rows to click only once the window is idle again, with its timer stopped, as a person would. I also want one extra ADC row that clicks as soon as the previous answer is shown, as a script might. Both cases should be measured and reported separately, and a timeout in either should count toward the exit result.

Today `Run` seeds a small linear congruential generator with 12345. Before each press it derives a pause of `(seed >> 8) % 10000` microseconds and calls `Pump` until that deadline, passing `untilShown` false. `Pump` itself only knows one stop condition: the response being shown, via the `untilShown && g_shown` test. The intent was to model "a moment after the last answer". In practice, with up to 10 ms of pause, the dialog's timer is sometimes still ticking and sometimes stopped at the click. So the click latency, the ticks and especially the `wakes` column (timer starts per request) blend two regimes in proportions that depend on a hard-coded seed.

I would rather measure each regime deliberately. For the usual case I want the click to wait until `view.TimerRunning(0)` is false. The dialog-driving code in the other benchmark already does this with a predicate-based `Pump` ("A person clicks on an idle window: its timer has stopped"), so this file should match it. For the opposite case I add a row that skips the wait entirely. Its click follows `g_shown` immediately, which is the closest a script gets to clicking while the timer is certainly still running.

To express both waits, `Pump` should take a predicate instead of a bool. It becomes a template over a callable `Done`, looping `while (!done())`. The idle wait passes a lambda on `!view.TimerRunning(0)`, and the response wait passes `[] { return g_shown; }`. The alternative would be a second bool or an enum of stop conditions inside `Pump`. That adds branches to the loop and couples `Pump` to each condition, while a callable keeps it generic and mirrors the sibling benchmark. `Run` gets a `Clicks` parameter defaulting to `kWhenIdle`, so the three existing calls stay unchanged and only the new ADC call passes `kBackToBack`. The seed and pause code goes away.

There are some edge cases to handle. The idle wait needs a bound, or a timer that never stops would hang the benchmark. I give it the same 2 s deadline as the response wait and ignore its return value. If idleness never comes, the click simply proceeds. Ticks during that wait still go into `between`, not `f.ticks`, so the per-request tick count keeps covering only press-to-shown. In the back-to-back row the first click follows the last answer of the preceding write run, which is also right after an answer was shown, so it fits the row's meaning. There, `wakes` should probably come out near zero, since the timer is usually already running and `TimerStarts(0)` barely moves.

Other output has to follow. `main` prints the new row as "ADC, back to back" and adds a note explaining that the other rows click on an idle window. It also folds `b.timeouts` into `result`, so a lost answer in the new regime fails the run as the others do. The header comment should describe both click modes. The `Print` call and the header `printf` get rewrapped without any change to their format strings.

A check should pin down a few things. In the idle rows, wakes per request should be about one, because each click should restart a stopped timer; a fractional value would mean clicks still land on a running timer. The back-to-back row should finish with zero timeouts. The exit status should be nonzero whenever any of the four rows reports a timeout.